Typing into the calculator's entry after pasting a very long text (around a megabyte) is slow: each key press takes far longer than it should. Much of that time goes to memory handling rather than to any real work. Edits on a long entry should be noticeably faster. Once the entry is short again, memory should still be returned to the system as it is today.

Today LongEntryWatch::follow switches the cursor flash off while the entry is long and restores it once the entry is short. When that happens, giveFreedMemoryBack calls malloc_trim(0) on glibc. Every edit of a long entry has Qt lay out the whole text again in buffers of roughly 30 bytes per character, and a repaint measures it again. With glibc's defaults, buffers that large are served by mmap. The kernel has to fault in and zero each page, and munmap hands them back the moment they are freed, so every key pays that cost again. My estimate is that this is about half a key's time on a pasted megabyte. Trimming after the fact does nothing for this per-key cost.

So while the entry is long, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX with mallopt. Large buffers then come from the heap and stay there for the next edit. I make these calls in the same branch that saves the flash time, so they happen once per transition and not on every key. There is no call to read the current values back, so giveFreedMemoryBack restores glibc's documented defaults (65536 and 128 KiB) before trimming. This assumes nothing else in the process tunes these settings, which I still need to check. Non-glibc builds stay unchanged. The header comment needs rewording to match. The benchmark should also assert that the entry text length stays at megabytes × 1,000,000 + 1 after the key, so that a speedup cannot come from text lost along the way.